Importing a spreadsheet's CSV export into a list goes wrong today. Quoted fields are not understood, so a comma, a line break or a doubled quote inside quotes splits or breaks the record. Cells that hold a line break or the list's own delimiter, whether from a CSV, a fixed-width file, a table memo or typed in the editor, are saved as they are. When the list is loaded again, its records shift into the wrong rows and columns. The import should read quoted CSV fields the way spreadsheets write them, and every such cell should reach the list with blanks in place of those characters. The import should report how many cells were changed this way. Files without quotes should import exactly as before. The preview should also stay fast on large files.

Right now the wizard gives the import a QStringList from lines() and a per-line function from lineSplitter(). Each physical line goes through splitDelimitedLine, and nothing in that path knows about quotes. A field like "O'Brien, Pat" becomes two cells. A quoted field that spans "Line one" and "Line two" becomes two records. The preview does the same work: DelimitedPreviewModel::setSource copies every line and calls delimitedFieldCount on every non-empty line from the start row before it shows anything. On a big file that is a full split just to fill a table view.

The cause is that one record equals one line all the way through the import. I don't want to bolt quote handling onto the per-line splitter, because a quoted field can cross a line boundary, and only something that reads a record starting at a given line can handle that. So I'm moving the wizard onto a shared decoded text with a line count and random access to lines. The import and the preview will both take a cut description (delimiters, consecutive-as-one) instead of a closure. In the tests, model.text().lineCount() replaces lines(), and textCut().delimiters replaces calling lineSplitter() on a sample string. The preview will read records a batch at a time through Qt's canFetchMore and fetchMore. Its column count grows to the widest record read so far, so a thousand-line file shows only the first batch until the view asks for more.

The quote rules need to be exact, because unquoted CSV must not change. Only a field that starts with a quote is quoted. It runs to the next unpaired quote, a doubled quote inside it is one quote, and delimiters and line breaks inside it belong to the field. Any other field is read as before, so O"Neil keeps its quote, " spaced " keeps its blanks, an empty field between two commas stays, and a trailing comma adds no column. For a field like "ab"cd, I take the quoted part and then append the rest, giving abcd. A quote that never closes must not swallow the rest of the file. Its line falls back to the old split, which gives a cell with the literal quote.

Flattening is the second half. Whatever ends up in a cell has to survive a save and reload. A CR LF, a lone LF or a lone CR becomes one blank, and the list's delimiter becomes a blank. This applies to delimited imports, to fixed-width imports (where ";;1" used to pass straight through), and to table memos, which is why importTable and the preview take the list delimiter. SaveListFile should flatten as well, for cells typed in the editor or left by older imports. It should report how many cells it touched, and ImportResult should gain cellsChanged.

Edge cases for the tests: the BOM before "Name" has to be dropped. The import turns an empty line into an empty record, while the preview leaves empty lines out, so in the CSV test, which has no empty lines, the preview cells can be compared one-for-one with the imported grid. The count is per cell, not per character. A cell holding the delimiter followed by a space ends up with two blanks, which is why "Zoë; Jr." becomes "Zoë  Jr.".

The tests I'm adding cover four things. The first is the full CSV export case, checking the cell values, a cellsChanged of 3, that the preview matches the grid, and that a save and reload keeps the row count and "Line one Line two" in its cell. The second is the unquoted CSV import matching the old split. The third is fixed-width output with blanks and a count of 2. The fourth is the lazy preview: after the first fetch the row count equals FetchRecords with 2 columns, and after fetching everything there are 900 rows and 5 columns. TextLinesModel is tested from the same shared text.